Birthdays saved without a year (month and day only) are lost when contacts go through vCard. The importer drops forms like --0412 and --04-12. The exporter builds a bogus BDAY line from the stored digits. Such birthdays should come out as BDAY:--04-12 and read back unchanged, so phones and CardDAV servers round-trip them.

Right now vcardCard slices the stored eight-digit birthdate into year, month and day whenever isStoredBirthdate accepts it. A yearless date stored as 0000MMDD would therefore come out as BDAY:0000-04-12. I'm not sure isStoredBirthdate admits that shape at all, so that needs a look. On the import side, vcardBirthdate only accepts YYYYMMDD or YYYY-MM-DD, so --0412 is thrown away. The fix is to route writing through one formatter that knows the yearless case: vcardBirthdayValue with BirthdayForm::Extended. That keeps the dated output as 1980-04-10 and emits --04-12 for a yearless date. It also leaves Basic and the X-APPLE-OMIT-YEAR form available for other writers, instead of growing another ad-hoc concatenation here.

I also want the reader to accept --MMDD, --MM-DD and an X-APPLE-OMIT-YEAR year. The entry form's check should allow yearless dates, and the header comments need updating. Invalid month-days like 00000230 must still be dropped. Tests should pin the BDAY count on cards and make sure no "-0000" appears in the CSV or text exports.